When an update to a drive's maps is interrupted partway, the next run reads the catalog for the map version in config.cfg, which is the version being replaced. It should read the catalog for the version the interrupted update was heading to. The catalog can also be kept after it half-loaded. When the region table never loaded, the region table is still handed out as if it were valid. The wanted result has three parts: the catalog can be loaded for any chosen map version, a half-loaded catalog is not treated as whole, and the region table is available only when it really loaded. Together these let an interrupted update finish exactly what it set out to install.

Today MapContainer::load always takes the version from settings->map_version(). It picks between Map20Package and Map1Package based on that version's b() field, and it builds the Map1 version text from settings->map_package_version_text(). The helper loadable_settings also checks validity against settings->map_version(). So nothing lets a caller load the catalog of a version other than the one config.cfg names. After an interrupted update, the update record on the drive probably names a different target, and PhoneDrive needs to load that target's catalog.

I'll add a load(drive, VersionInfo) overload that carries the version all the way through. loadable_settings gets an explicit version to validate. map_package_version_text takes the version as an argument, so that signature has to change wherever it is declared and defined, and its other callers need a look. The old load(drive) stays as a thin wrapper that passes the settings' version, or an empty VersionInfo when there are no settings. An empty version then fails validity in loadable_settings, so the function still returns kResultFailed instead of dereferencing null.

An alternative would be to rewrite config.cfg's version before loading. I'm rejecting it because it would claim the drive is current when it isn't, and the pending record should stay authoritative. VoiceContainer keeps validating against the map settings' own version, so the voice validity check is unchanged. region_table() should also return null unless the region table actually loaded. That lets callers tell a missing table from an empty one, and it needs a region_table_loaded accessor on MapBasePackage.

Tests should check four things. Loading with a target whose b() is 1 creates a Map20Package whose version text comes from that target, not from config.cfg. Loading with a different target uses map_package_version_text(target). An invalid version fails without creating a package. region_table() is null when the table failed to load.